The benchmark programs, the form sources and the test fakes do not follow one consistent layout. Some include blocks have "platform/fonts.h" or "platform/text.h" out of alphabetical order, or a stray blank line between the standard headers and the Qt headers. Access specifiers sit flush at column zero. Many lines run well past the width used elsewhere, and switch cases put the return on the same line as the label. I want all of this brought to one uniform formatting style, with no change in behaviour, so that later changes produce clean, readable diffs.

This file is a benchmark driver. It sets up a temporary program folder with a bank and four sound files, logs in, presses the start button, and then runs kSteps answer steps, timing the handler alone and the handler plus event processing. At the end it checks the drill state and prints medians and worst cases. None of that logic needs to change. The problem is purely layout. The include list puts "platform/fonts.h" ahead of "app/tform1.h" and leaves a blank line between QtEndian and algorithm. The public: labels of BenchDialogs and SilentSound sit at column zero. Several statements run long: the systemInfoYesNo one-liner, the sound-writing loop condition, the "the drill did not start" check, the fprintf of the unexpected state, and the two printf timing lines.

The same drift shows up in the other benchmark, in the answer-step and clock sources with their misplaced "platform/text.h", and in the test fakes where switch cases are collapsed onto one line. So the right fix is one pass over the whole project with a single formatter configuration, not local touch-ups. The style I infer from the wrapping is a column limit around 100. Access modifiers are indented by two so that "public:" sits half a level in. Includes are sorted alphabetically within each quoted block, and the Qt and standard blocks are merged so no blank line separates them. Short functions stay on one line only when they fit. Continuation lines align with the opening parenthesis, or with the first operand of a broken boolean or additive expression.

I am not reordering includes by hand, and I am not moving quoted headers into a separate "own header first" group. Sorting by plain path is what the formatter does by default and needs no per-file rules. Sorting could in principle expose a hidden include-order dependency. Here every header involved is a project header that should be self-contained, so moving fonts.h after dialogs.h probably changes nothing. A clean build will confirm that.

Some cases are worth watching. String literals must not be split or altered. The fprintf format string with its %d and %lld, the Chinese literals passed to u() in the other files, and the padded labels of the printf lines must keep their exact bytes and column alignment. Only the arguments after them move to new lines. The "%1.wav" arg call keeps its nesting when the writeFile call wraps. The qFatal under the wrapped if still belongs to that if even without braces. That is easy to misread, so I check it stays the single statement under the condition.

Beyond this file, the formatter configuration itself probably belongs in the repository root so the result is reproducible. Whether that file already exists still needs a look. The other benchmark, the form sources, the test fakes and anything else the tool touches should go in the same change so the tree ends in a consistent state.

There is no behaviour to test as such. What should hold is that the project builds without new warnings and the existing form tests pass unchanged. The benchmark should still run to completion, with kSteps answers, half of them right, and no dialog errors, which are the conditions it already enforces before printing. A formatter check run in dry-run mode would then keep the style from drifting again.